Choosing Restore or Compare in the Open Backup list closes the list, so trying several backups means reopening it each time. The list should stay open for Restore and Compare, with comparison results shown over it. Only Open should close it and load the chosen backup.

Today OpenBackupList runs the BackupsWindow modally. When it comes back Accepted, it switches on window.choice() and then opens the backup through files.OpenBackup, calls commands.restoreBackup, or calls ShowComparison with the backup's data path. Every choice therefore ends the dialog. The cause is in BackupsWindow::Choose, which stores the row and the choice and accepts for all three buttons. I will change it so Open still accepts, while Restore and Compare call handlers the window holds (onRestore, onCompare) and the list stays open.

Here I hand commands.restoreBackup straight to onRestore. That is fine even when it is empty, because Choose checks the handler before calling it. The compare lambda takes the host and the window by reference, which is safe because it only runs during exec(). It passes &window as the parent, so the comparison shows over the list rather than over the main window. After that, the only Accepted outcome is Open, and the switch goes away. The GUI test should check that the list is still visible after Restore and Compare and is gone after Open.